Across the uninstaller, every platform handle (files, searches, mutexes, registry keys, service manager, process lists, directory nodes) is closed by a manual call at each exit. It is easy to miss one on an early return and leak the handle. Handles should be released automatically and exactly once, however a function exits.

The Description constructor opens the file read-write and falls back to read-only if that fails. It returns early when neither open works. Otherwise it calls Read(fs, file) and then fs.CloseFile(file) by hand. Other functions follow the same pattern: PathSize, NamedMutexExists, HasAdministratorRights, IsProgramRunning, the registry deletion helpers and NormalizedPathOf/IdentityOf. Each pairs an open with an explicit close, so the close is only as reliable as every path to it. I'd rather give each handle kind a move-only owner in a shared scoped_handle header. The owner holds the interface it came from, closes the handle in its destructor, and exposes valid(), get() and Close(). I prefer this to a generic unique_ptr with a deleter because the close call differs per interface, and each one needs its FileSystem, Processes, Registry or Security reference.

In the constructor, the fallback assigns a fresh ScopedFile over an invalid one. Move assignment must therefore close any held handle first, and it must not close an empty one. Read keeps taking a raw FileHandle through get(). DirectoryListing's member and ProgramLauncher::Finish, which takes ownership, also need converting. The registry helpers receive their handle through an out-parameter, so they wrap it only after CreateKey or ConnectRegistry succeeds. A test should pin down several things. Close() is idempotent. A moved-from owner closes nothing, and a default-constructed owner reports invalid. Moving back and forth still yields exactly one close per handle, which a fake's open-handle count and its CloseMutex log can show.